A DICOM tractogram opens as a plain fiber bundle that the engine does not manage. Today "Save visible fibers to file(s)..." cannot save it. Since every fiber of such a node is shown while the node is visible, the entry should save the whole bundle. It should use the same dialog and file types as other saves, and report a failed write.

The Saver builds what it writes from the engine's managed state. FiberBundleFromVisibleStreamlines takes a dataset node and a tract group and collects the visible streamlines as a mitk::FilteredFiberBundle. A plain mitk::FiberBundle, which is how DICOM tractograms are read, sits at the top level with no tract group, so that route has nothing to gather. I plan to add a sibling to SaveToFile in the Saver class that takes the node itself. If the node is visible and holds a plain bundle, it deep-copies the fiber polydata into a filtered bundle. The copy keeps the reference geometry and the property list, which carries the DICOM identifiers. It then goes through Warn and SaveToFile under the node's name. I copy into a filtered bundle because the .trk and .tck writers accept no other type. This also reuses the existing dialog and the existing reporting of failed writes.

Edge cases: a hidden node, a null node, or non-bundle data yields a null bundle, so Warn shows "There's no visible fiber on the screen." and nothing is written. The context-menu save action still needs a look so that it routes plain bundles here. The colour actions should skip plain bundles, because their mappers draw their own colours. Tests should check that the chosen file contains exactly the DICOM fibers. They should also check that the node's properties, fibers and colours are unchanged afterwards, that the dialog opens over the main window, and that a failed write is named in a message box.